The overdrive editor's record of which thread owns the UI is written each time the view opens. It is also read without a lock whenever the host sends automation from another thread. If the host automates a parameter while the editor is opened and closed repeatedly, those two accesses race, which is a data race under the C++ memory model. Automation from any thread must be safe during open and close cycles. Once the editor idles, the knob and text field must show the last value the host applied.

Today `openView` assigns `uiThread_` from `std::this_thread::get_id()`. `parameterChanged` compares the calling thread's id against `uiThread_` to decide whether the change came from elsewhere. If it did, the parameter's bit is set in `changedElsewhere_` with a release `fetch_or`, and the idle tick picks it up later. The bitmask is already atomic, but the thread id is a plain member. An automation thread calling `parameterChanged` while the UI thread reopens the view therefore reads a value that is being written concurrently. That is undefined behaviour even when the id itself never changes.

I plan to make `uiThread_` a `std::atomic<std::thread::id>` and use relaxed loads and stores. Relaxed ordering is enough because the id is only compared and does not publish any other data. The widget values reach the UI through `changedElsewhere_` and the store, which already carry their own ordering. A mutex around the comparison would also work, but it would put a lock on the audio-side automation path for a single word. That seems too costly here. I also need to check that the header declares the member as atomic, and whether any other place reads `uiThread_` directly.

The test should run an automation thread that calls `applyParameterEntry` on `kMid` in a tight loop while the main thread opens, idles and closes the editor 30 times. The automation thread should finish with 0.25 and the editor should be left open. After one more idle, the stored parameter should be 0.25, the knob value 0.25, and the field should read "-7.5dB". This should run under a thread sanitizer and check that the last cross-thread value is not lost across reopenings.